Deleting a cell component that a table uses leaves the table pointing at it. The table can go on painting or editing through a dead object. The table's own teardown can also leave cells calling back into it. When a cell goes away, its columns should fall back to plain painting, meaning background and lines only, and F2 should not start an edit there. Destroying either side should be clean.

Today, TWdgBaseTableCell::SetTable only tells the old table to ForgetCell when the cell switches tables. Nothing happens when the cell is destroyed, so column default cells and overrides can keep a stale pointer. Right now the Changed connection is made separately in SetLockedRowsCell and SetColumnCell. The table destructor has its own fault: it connects new scroll-bar lambdas instead of disconnecting them. It also never tells its cells that it is gone. I'll give the cell a destructor that calls Table()->ForgetCell(this). I'll also add a TableGone() that just clears table_ without calling back, so the table's destructor can detach every linked cell.

The table then needs to keep a list of linked cells as QPointers. SetTable registers the cell in that list through LinkCell, and the Changed connection moves into LinkCell. ForgetCell drops the cell from the list and disconnects it. Columns that have no cell component still need painting, so the table gets its own plain delegate.

The test should delete a column's cell and then check three things: the column's DefaultCell is null, the cell paints only the table colour, and F2 does not start editing.